The reassembly test that checks only the newest frame of a channel is kept reads the channel buffer's contents while the receive thread may still be writing into it. That is a data race, which thread-sanitizer builds can flag and which can make the test flaky. The test should read the buffer only while holding its lock.

In the test that checks a channel keeps only its newest frame, I check that the reassembled frame holds sequence 3. I do that by calling brin::live::le32 on brin::live::state().channels[0][11].data.get() + 8 directly, with no lock. The receive thread writes into that same buffer, and the buffer has its own mutex, buffer.lock, which the writer probably takes while filling it. Reading without that mutex is a race even when the value comes out right. It can give a torn read, and thread sanitizer will likely report it.

I take a reference to the buffer and hold a std::lock_guard on buffer.lock just while I read it. I keep that in its own small scope so the lock is released before the later check on the replaced counter, which is atomic and needs no lock. The assertion itself stays the same: the value read at offset 8 must be 3. I should still confirm that the production writer really fills data while holding buffer.lock, or the lock in the test protects nothing.